The server is about to refuse requests whose local client runs as another user of the machine. On Windows, the usual client, which runs as the server's own user, must still be served. This includes Wine, where the owner of a connection cannot be found.

Today the Windows server test only checks that the reply carries the interpreter's output and stderr and that the accept thread exits. Before running a script, the server will now ask who is at the other end of the connection. When it decides the peer must be turned away, it narrates "Refused connection" with a reason and returns the 404 text. The likely failure on Windows is that this check turns away the test's own client, most of all under Wine. There the TCP table names no owning process, so the server cannot tell who is connecting. In that case it should say so and serve as before. I still need to confirm that the platform peer lookup treats this case that way and does not send it down the refusal path in `peer_reason`.

I am not writing a new test. The existing test already does a full exchange as the server's own user, so one more assertion is enough. It checks that the console, read after the exit line, holds no "Refused connection". A comment will explain the Wine behaviour. Refusing a real foreign user is hard to set up on Windows, so that case stays untested here.